When a search returns a very large set of hits, turning those hits into chunks can take a long time. A cancel request from the user is not honoured until all of that work is done. The lookup should stop promptly when interrupted, the way other long operations already do.

`chunks_of` prepares one statement, `SELECT id, content, metadata ... WHERE rid = ?`, and steps it once for each hit. The loop is a range-for over `hits`, and nothing in it checks for cancellation. If `hits` is huge, the whole pass runs to the end even after an interrupt. The project appears to have an interrupt check in support/interrupt.hpp, and I'll include it here. I'm assuming its `check_interrupt` throws when a stop has been requested, but I still need to confirm that and confirm that callers of `chunks_of` handle the throw cleanly.

I'll switch to an index loop and call `support::check_interrupt()` whenever `i % 256 == 0`. That keeps the check cheap per row but still responsive, and it also fires on the first iteration. An empty `hits` never enters the loop. The prepared statement is held in a `StmtPtr`, so it should be released when the exception unwinds, and the partial `out` is simply discarded. A test should set the interrupt before calling this function with a non-empty `hits` and expect it to abort. A second test should check that results are unchanged when no interrupt is requested.